The bridge reads a whole request into memory before it writes the parameter file for the handler. Every decoded parameter is kept, and its converted value as well, so one large form or a request padded with huge numbers of parameters can push memory far beyond what the handler ever needs. There is also no limit on how many parameters one request may carry. Parameters should go into the parameter file as they are decoded. A request with too many parameters should be refused with a "413 Content Too Large" page, and the existing error pages should stay as they are.

Today `Process` calls `DecodeRequest` to fill a `std::vector<Parameter>`. A failed decode or an empty result sends the "KeyCreateError" page. After that it opens a unique "VZ" file in the temp directory and calls `WriteParameterFile`, which converts each value to Shift-JIS in place and writes the file through that descriptor. Next it runs `UserMatches` over the converted vector, moves the uploads out, and swaps the vector away. So the full request sits in memory from the start of decoding until the file is written. `SendErrorPage` can only tell 405 apart from everything else, which all goes out under the OK status line.

The decoder already pulls the body in pieces, so the memory problem lies in how the result is collected, not in how the input is read. Nothing bounds the size of the vector either. A query of nothing but "a=&" repeated creates one `Parameter` per pair at almost no cost to the sender. I want two things: each parameter should leave memory once it is decoded, and the count should have a hard cap, checked before a value is read.

My plan is for the decoder to hand each parameter to a sink as it finishes, with `DecodeRequestTo` returning a three-way result. In `Process` I will pass a small collector that wraps a `ParameterFileWriter`. The writer converts the value and sets down its name and value at once, and spills data past its threshold into an unnamed file in `settings.tempDirectory`. The collector also does the two jobs that now happen after the fact. It checks every "USER" against `RemoteUser`, and it keeps the uploads. The USER check has to run after the writer's `Add`, because `Add` converts the value in place, and the handler reads the converted value. The upload's name and value may only be moved out after the writer has recorded them. Capping the vector alone would be the smaller change, but the memory would still scale with the request size.

Failures now need more care. When decoding fails because the writer could not keep a value, the correct page is "TempWriteError", not "KeyCreateError". I can tell the two apart with `Writer().Failed()`. Too many parameters gets its own page with status 413, so `SendErrorPage` becomes a switch: 405 keeps its Allow header, 413 sends the new status line with the plain HTML header, and everything else stays as before. Zero parameters still gives "KeyCreateError", with the count now taken from the writer. The parameter file is still opened with `OpenUniqueFile` and written through that same descriptor, now with `Finish(parameterFd)`. A failed write still removes the file and sends "TempWriteError".

On the decoder side, `Value` returns a too-many step when the count already equals `kMaxParameters`, before it reads the value. A false return from the sink ends the decode as a failure. `DecodeRequest` stays for other callers, presumably as a wrapper that collects into a vector, and it should return false past the limit. Its comment has to say so. Large values should also stop doubling their buffer over and over, so once a value reaches the grow-whole size, room for the remaining input is reserved in one step.

The tests should check the boundary exactly. With exactly `kMaxParameters` pairs the decode succeeds. With one more it reports too many, and the sink has seen exactly `kMaxParameters`, which shows that the extra value was never handed over. `DecodeRequest` should agree on both sides of the limit. At the `Process` level I would also check the 413 status line, a mismatched or unauthenticated USER being refused, and a writer failure producing "TempWriteError".